The map is always square: one field gives both the X and the Y maximum, so a long, narrow site cannot be modelled without computing a lot of empty ground. Users want to set the Y maximum on its own. By default it should still follow the X maximum, so that existing scenarios and habits keep working. A scenario that sets its own Y maximum should keep it when saved and reopened, and the run should use it.

Today readScenario reads the one maximum field as "X and Y maximum". It accepts it from the larger of the two minimums and sets in.YMax to in.XMax. ScenarioTexts has no Y maximum field at all, so the square is fixed in the data, not only in the window. I am giving the texts an optional yMax that stays empty while the map is square. An empty yMax keeps the old reading, the old refusal text and old files exactly as they are. A filled yMax means each maximum is checked against its own minimum, and the refusals name "X maximum" and "Y maximum". The large-size warning for Y should then test yMax, not xMax.

In the window, the Options tab gets a Map box with a "Square" check box and a Y maximum field. The field is disabled while the box is ticked and mirrors Text2. fieldTexts reports yMax as empty while linked, and showFieldTexts ticks the box again when a scenario has no yMax. A tick box is better than always keeping two fields. Two fields would write a yMax into every saved file, and the scenario would lose its "follows X" meaning.

The GUI test should check several things. Y follows X while linked, and fieldTexts gives an empty yMax then. Once unlinked, a later X edit no longer moves Y. A run with X 90 and Y 40 gives a grid with 40 rows. Loading the example ticks the box again. The odd scenario fixture should carry a yMax with a trailing space, so the round trip keeps it as read. The reader tests should cover Y below Y minimum and the per-axis X refusal.